In LumPost, the Help menu entry only reports "Help is not available in this version." and F1 does nothing. Help should open the manual at the section for the window the user is working in, from the menu or F1, so help actually matches the task at hand.

At the moment the "HelpM" action in LumPostForm::buildMenus is added with no handler. It falls into the generic "still to come" path, which prompts that the command is unavailable and opens nothing. I want a showHelp member that both the menu action and a new F1 QShortcut on the main form call. It passes mSession.currentWindow to the help window so the manual lands on the matching section. LumUtils gets the same treatment in its DataManagerForm. LumPost's form is a QMainWindow with MDI children, so I keep the help window parented to the form. I hold it in a QPointer<HelpWindow> mHelp, because the help window can be closed and destroyed independently. Testing isNull before reuse avoids a dangling pointer, and repeated presses reuse one window instead of stacking new ones.

The header needs a forward declaration of HelpWindow and the new member. The implementation needs the help_window and QShortcut includes. The existing CommandsStillToComeSaySo test lists HelpM as unavailable, so it no longer holds. I'll cut it down to its F3/FixRowCollar part. A new test should pin that Help and F1 open the manual at the current window's section.